The first four radix-2 stages on the line-transposed tile each repeat the full fused stage-pair loop: stages one and two, then stages three and four. Each loads four rows, does four butterflies, and stores eight arrays. The general stage-pair kernel used on whole groups has the same body a third time. Any fix to the butterfly order or to the real-input case has to be made in three places, and it is easy to get them out of step. I want one stage-pair body that all these callers share. Every length must stay bit-identical to the literal-order transform.

Right now `stages_one_and_two` and `stages_three_and_four` each open their own loop over `kLine` lanes. Each one takes eight restrict pointers into `s.re` and `s.im` for four rows. It does the butterflies (0,1) and (2,3) with the narrow twiddle, then (0,2) with the upper twiddle and (1,3) with the lower one, and writes all eight values back. The only differences are the rows used and where the twiddles come from. The first function uses rows 4q..4q+3, starts the imaginary parts at zero instead of loading them, and takes twiddles from stages 1 and 2. The second uses rows q, q+4, q+8, q+12 and takes twiddles from stage 4 at q and stage 8 at q and q+4. In both, one twiddle value applies to every lane, while `stage_pair_run` in the group code reads a separate c/w per position.

So the duplication comes from two small differences that the shared kernel can't yet express. One is whether the imaginary input is read or taken as zero. The other is a per-position twiddle array versus a single value for the whole run. I plan to widen `stage_pair_run` to cover both. I'll add a second template flag for real-sample input. I'll also make the twiddle arguments into sources that either index a run or return one constant: a `TwiddleRun` for the group path and a `SameTwiddle` wrapper here. `StagePairTwiddles` then holds three runs in place of six raw pointers, and `stage_pair_on_group` calls the kernel with the flag set to false. In this file, one small helper takes the four row indices plus the narrow, upper and lower twiddles, and calls the kernel with `kLine` as both the fixed count and the count. Each of the two stage functions becomes a loop over q that calls that helper.

Another option is to fill temporary arrays of `kLine` copies of each twiddle and pass them to the existing pointer-based kernel. That avoids templating the twiddle source, but it adds stores and loads to the hottest part of the transform for no benefit. It can also stop the compiler from keeping the constant in a register. Passing the value in a wrapper keeps the code it generates as close as possible to the current hand-written loops.

The risky parts are the following. The butterfly order must stay exactly narrow, narrow, upper, lower, because float rounding makes any change visible in the bit-identity test. In the real-samples case the kernel must never read `im` for the four rows, because that memory is not set up before stage one. The old code only wrote to it, and the kernel has to start from 0.0f in the same way. The four rows are always distinct, so the restrict pointers still hold. The row list is a braced list of `uint32_t` bound to an array reference, which works since q is unsigned.

Other callers of `stage_pair_run` and of the old six-pointer `StagePairTwiddles` fields need to be found and updated. Code that builds those structs probably needs to wrap each c/w pair in a run. The new kernel will likely live in the shared header, so I'll check that it can see `butterfly` and the twiddle types.

The existing test that compares bit-identity with the literal order at every length already covers this, because stages one to four run on every tile. I also want a case where the imaginary rows of the tile hold garbage before the first stage. That shows the real-sample path ignores them, instead of passing only because the buffer happens to be zeroed.